The framework's user-action functions (click, set text, select, choose, double click, ok, cancel) sit in the global namespace under a Qel prefix. The rest of the framework's API lives in qel::framework, so they stand out. They should move into that namespace as UserClick, UserSetText, UserSelect, UserChoose, UserDoubleClick, UserOk and UserCancel. The result-to-text helper should leave the framework's exported surface, because only the test helper's failure messages use it.

Today the header declares QelUserClick, QelUserSetText, QelUserSelect, QelUserChoose, QelUserDoubleClick, QelUserOk and QelUserCancel as free functions. It also declares QelUserResultText, which maps a QelUserResult to a message. I'm opening namespace qel::framework after the QelUserResult enum and dropping the prefix from the names. I'm keeping the enum itself as QelUserResult, because callers compare against it everywhere and renaming it would widen the change. In the implementation file I'm defining the functions with qualified names, qel::framework::UserClick and so on. The id-taking click and set-text overloads pass a lambda to WithControl, and those lambdas call the qualified control-taking overload. Unqualified, they would resolve to the same function in qel::framework.

The only user of QelUserResultText is DialogUser::Check in the test helper, so I'm moving that switch into the helper's anonymous namespace as ResultText. I'm keeping the message texts the same. The driver's QelUserCancel calls and DialogUser's wrappers switch to the new names. The UserAction test calls the functions directly in three places: the click on a group box expecting wrongKind, the choose on 704 expecting noSuchEntry, and the Ok after the dialog has ended expecting unavailable. Those calls need the qualified names. The test should keep pinning down those same results so that behaviour stays identical. Any other callers in the project probably need the same rename and still need a look.